The palette and the shadow raster are declared in the graphics kernel, yet they describe what the platform's picture holds. Code and tests that only need colours therefore have to reach into the kernel. Colour data should sit with the picture it describes. Every user, including the text-on-image tests, should keep the same pixel expectations.

Today the kernel header declares `Palette`, `kColourCount`, `BuildPalette` and the shadow raster next to the depth raster. Its comment says the kernel keeps the shadow raster so that an XOR cursor can be erased. Tests compare `platform::PictureColour` results with `gfx::Palette[...]`, so a value read from the platform is checked against a table owned by graphics. That ownership is backwards. The palette is the picture's colour map, so it belongs under `platform` beside `PictureColour`. The kernel should keep only what it adds on top: depth, XOR drawing and the background remapping. `kBackground` and `kForeground` stay in `gfx` because they are kernel semantics.

Every user of the old names needs updating to `platform::`. That includes the DXF colour mapping, its test, the screen tests and this text test, and each probably needs the `platform/picture.h` include. For this test the expectations stay the same. The strokes of "A" drawn in colour 15 should read back as `Palette[15]`, and everything else as `Palette[0]`. Only the namespace they come from changes.